Every tool that runs a scenario against the door lock repeats the same steps. These are the allocation test, the benchmark, the fuzzer, the replay program and the gtest scenario runner. Each one loads the scripted backend, installs an end handler that throws or exits, calls doorlockMain, and catches the result. The boilerplate drifts from tool to tool and is easy to get wrong. I want one shared way to run a scenario that returns the status and takes an optional per-pass callback.

In this allocation test, runQuietly resets its counters and calls scriptLoad. It then installs countFromTheSecondPass as the pass handler and endRun as the end handler. endRun turns off counting and throws RunEnded, and the test catches that around doorlockMain. Afterwards both handlers have to be cleared by hand. The other tools have their own copies of RunEnded and the throwing end handler. The replay program exits from its handler instead. Because the end handler must never return, every caller needs an exception or an exit.

The new harness header's harnessRunScenario takes the scenario, file name, encoding and an optional pass handler, and returns the status. It leaves the main loop itself, so RunEnded, endRun and the handler cleanup in this file all go. The include moves to the sim directory. counting is still set to false right after the call, but that is later than before, when endRun turned it off inside the run, so the allocation count now stops only once the harness returns. The harness probably does nothing between the end of the run and its return, but that is worth a look.

A test should check that the status still comes through: 0 when every step runs, 1 at a failed expect. It should also check that no new or malloc calls are counted from the second pass onward.